The fault matrix still excuses a list of tools that stop short of their work after a host failure without telling the user: the arc copy, the number sum and its shortcut, content copy, 2D flattening, shadow box, civil line length, slope line, line length, text align, the diameter change and the property viewer. Their silent stops are only counted, never failed. Now that these tools tell the user when a failure cuts their work short, the matrix should hold every tool to the same rule, so that a silent stop anywhere fails the test instead of being quietly tallied.

In the matrix test, each `ToolSetup` can carry a `stopsSilently` note. When a faulted run does less work than the clean run, the fault was not the user's own answer, and the run told the user nothing more than the clean run did, the test checks that note. With a note, it bumps `silentStops` and records it as a property. Without one, it pushes "stopped short without a word" into the run's problems. A table test also checks that each note is non-empty, which is the only reason `<cstring>` is included. The note comment says it plainly: once none of these faults is left, the note must go.

The tools are being mended so that none is left. 2D flattening now counts the objects it fails to flatten and reports that count with the first failure's line. The property viewer reports a failed pick unless it was the user's answer, and it reports properties it could not read. The number sum keeps the sum on the message line and reports any failure at the point question beside it, unless the failure is the user's answer. The diameter change counts the labels the host refused and reports them. These use the new `IsTheUsersAnswer` and `WithFailureLine` helpers next to `ReportFailure`. The other noted tools (the arc copy, content copy, shadow box, civil line length, slope line, line length, text align) need the same treatment. I still need to confirm each one now speaks on failure before I drop its note, or the matrix will simply go red.

I could keep the field and just empty it for every tool. That leaves a loophole anyone can reopen by adding a note instead of a report. The note was always meant to be temporary, and the comment said the mechanism goes when the list is empty. So I am removing the field, the counter, the recorded "silent stops" property, the strlen check in the table test and the `<cstring>` include. The check then becomes a single push onto `faulted.problems`, under the same condition as before but with no note to exempt a tool. The `CmdArc복사` entry keeps its picks and inputs, `CmdDIA변경` keeps its inputs, and `CmdProperty` keeps `Reaches::Window` with `shows = "txtProperties"`. The rows that existed only to carry a note, such as `Cmd숫자합` and `Cmd2차원`, disappear and run with the defaults.

The old comment warned that which failures stop a tool depends on the kinds each tree assigns per call, since the two compilers' trees start at different kinds. That was why notes were counted rather than demanded. With notes gone that worry disappears: every kind at every call must either leave the work whole or tell the user. `IsUsersAnswer(fault.kind)` still exempts the user's own end of a question.

`ToldMore(clean, faulted)` needs care. The sum tool's clean run already puts "합 = …" on the message line, and a failure now reports that same line with the failure appended. I expect `ToldMore` to see the faulted message as different, but I should check. The same goes for the property viewer: a failed pick now lists "No object" just as the user's own end of the pick does, and only the reported failure tells them apart. For the diameter change, a refusal on every label used to look like "no matching label"; now the result line says how many were not changed.

The matrix itself, with no exemptions, is the main test. Per tool, the diameter change test becomes parameterised over which labels sit on a locked layer. It should pin down the result line and the start of the message line, including the case where every label is refused. I would want similar focused tests for the sum (the user's answer says nothing more, while a failure shows the sum plus the reason) and for flattening (a count of objects passed over).